The session driver class is getting a name that says what it does: it drives a session line from the Qt event loop. This test file still includes and builds the old driver. It has to use the renamed class so it keeps compiling and testing the same behaviour.

The fixture here builds a SessionLine from a FrameTrace, takes its session and port, and constructs a SessionDriver on that line with no parent. The class is being renamed to EventLoopDriver, with its header moving to match, and its own test file is renamed too. So this file has to include the new header and declare the driver under the new name. The constructor arguments stay the same.

The fixture also uses SessionLine by name. Once the driver header changes, I should not count on it pulling in SessionLine's header. I will include "device/SessionLine.h" directly, as the renamed driver test now does. Nothing in the test bodies should need to change: they call the same driver members, and `InstrumentLink` shows that now() and wake() keep their names. If the file builds and the existing tests pass unchanged, that shows the rename is complete.